Packing projects for transfer can quietly produce an incomplete archive. If copying a project into the staging folder fails, for example because the disk is full or a file cannot be read, the archive is still made from whatever got copied and is treated as good. Packing should report any such failure and should leave no partial archive behind, so users never send a truncated project.

Right now compressFolder returns void. When copyDirToPath fails it logs with qDebug and moves on to the next project, then packs the staging folder anyway. packProjects only checks that the archive lists at least one file, so an archive that lacks part of a project, or a whole project, passes as good. I'm changing compressFolder to return false as soon as a copy fails, before anything is written, so zipPath stays as it was. It also returns false when the staging folder can't be made or the archive can't be written. Checking the archive afterwards is not enough on its own. A full disk can fail one copy and still leave room to zip the rest, so the failure has to come from where the copy happens.

The test in this file should pin down the return value and whether the archive exists in three cases: nothing fails, a file can't be read, and the archive's folder is missing. For the unreadable file I'll link a write-only sysfs attribute into a second project, "Other", and skip the case when that file can be opened anyway. packProjects and the header comment need updating to match.